Received MIDI messages carry only a 32-bit millisecond stamp, counted from when the input port started. A capture of incoming and sent traffic needs each message's exact steady-clock arrival time. That way it can place messages from several ports on one timeline, with microsecond precision, without losing the port-relative timestamp scripts already read.

Today the input header keeps two clocks. When the input starts, setCommand stores m_startTicks from the steady clock and m_startedAtMs from the wall clock via QDateTime, and StartedAtMs exposes the latter. On enqueue, each message's arrival is reduced at once to a uint32 timestampMs relative to m_startTicks. The true arrival instant is thrown away, so a capture store cannot compute its own microsecond stamp. The wall-clock start also comes from a separate clock read, so it only roughly matches the steady start.

I'll store the steady arrival time_point in MidiMessage and derive the milliseconds only when MessageTimestamp is asked. I'll replace StartedAtMs with StartedAt, a time_point rebuilt from the atomic m_startTicks, and drop m_startedAtMs and the QDateTime include. Wall time can come from the capture store's own start anchor instead. Any callers of StartedAtMs probably need to move to StartedAt, and that still needs checking.

One edge case matters. The port-relative value is now computed against the current start, so a message queued before a restart is measured from the new start, which differs from before. Overflow should still wrap through uint32 as it did. A test should check that MessageTimestamp gives arrival minus start in milliseconds, that it returns 0 with no message, and that the value wraps.